Several test suites each carry their own copy of the loop that unsets the machine's proxy variables before talking to local test servers, and some also copy the same parameter-naming helper. When one copy changes, the others can drift apart. One shared version is wanted, so every suite strips exactly the same variables.

In this file, the `VerifyEndpoint` fixture's `SetUp` loops over http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY and calls `::unsetenv` on each. It does this so requests reach the `LocalServer` directly. The `Http` and `Verify` fixtures repeat that list word for word. I am moving the loop into an inline function next to `EnvironmentGuard` in the scratch environment support header. Putting it there makes sense because the guard is what restores the variables afterwards. Here the `SetUp` then just calls it, pulled in through a using-declaration.

The list of names must stay exactly the same, or the suites will stop behaving identically. The other suites change the same way. Where a suite also defines its own `case_name` template, that copy moves into a shared param-names header. This file has no `case_name` copy. It probably needs no new include, since it already uses `EnvironmentGuard` from that header. The existing tests already cover this refactor, so nothing new needs pinning.